The chart window can only be shown as a free-standing widget. In the IDE, charts are meant to open as children of the MDI workspace, the way AnalysisContext::showChart does it, so they sit with the other documents. Opening a chart there should give one sub-window that holds the chart window and carries the window's title, for example "Analysis of /src/prog.c".

Right now ChartWindow is a plain QWidget built from a MetricsChart. No test covers putting it inside a QMdiArea, so the IDE path through AnalysisContext::showChart is unchecked. I want one free function that creates the window, adds it to the MDI area, and returns it. That is better than making ChartWindow know about MDI itself, because the window stays usable on its own. The window owns the chart, so the function takes the shared_ptr and moves it in. Both the window and its QMdiSubWindow get WA_DeleteOnClose, so closing the child frees everything. The sub-window gets a 600 by 400 size and is shown.

The test builds a QMdiArea and opens a window over TwoFunctions(host). It checks three things: there is exactly one sub-window, that sub-window's widget() is the returned window, and the sub-window's title is "Analysis of /src/prog.c". The title check depends on QMdiSubWindow taking its title from the child. The header needs a QMdiArea forward declaration, and the test needs the QMdiArea and QMdiSubWindow includes.